The unit pages and the entry pages get their small widget helpers from the main form: restricting an edit to digits, showing a class code's name in an edit, showing a warning box, and replacing tabs in memo text. So every page needs a main-form instance just to format a field or show a message, and the helpers can't be used or tested on their own. These helpers should be usable directly by any page, with no main window involved. Warnings should belong to the page that raises them. Behaviour must not change: the same fields, codes, messages and stored text.

Right now this unit page calls m_main.AcceptDigitsOnly on Edt_38, m_main.ShowClassCode when it loads a code list that is not typed, and m_main.ShowWarning for the "二级单位最多99个！" limit and the "储存成功！" confirmation. It also calls the static core::TMainForm::ReplaceTabs on Memo2 and Memo3 before it posts advantage and unitintrod. None of these helpers needs any main-form state beyond a dataset or a widget passed in. Their only tie to TMainForm is where they are declared. That is why pages such as TFpage10, TFpage4a, TFpage1 and TFpage9 all have to go through m_main for plain widget work.

My plan is to move these helpers into a core header of free functions for option controls. Each page then pulls in the names it uses with using-declarations, so the call sites stay short and read almost the same. I could keep thin forwarding members on TMainForm, but that keeps the coupling alive and leaves two ways to do the same thing. The static ReplaceTabs already shows these were never really form behaviour. The digits helper becomes acceptDigitsOnly in lower camel case, like makeSingleChoice on the entry side.

ShowWarning is the one whose signature changes. A free function has no window of its own to parent the message box to, so it takes the parent explicitly, and the pages pass this. The warning is then owned by the page that raised it, which is probably also the better modality. The message texts stay exactly as they are. ShowClassCode keeps the same arguments, a table, a code and an edit, so loadCodeList still puts the cursor back at position 0 afterwards. The other pages that use FillCodeList, SelectCode, CheckCodes, ClearChoiceButtons, SplitToEdits and similar helpers move over in the same change. Whether any caller outside these pages still needs the old members, and whether TMainForm can then drop them, still needs a look.

Tests should check that ReplaceTabs turns tabs into blanks exactly as before, since stored memo text depends on it. They should check that the digits-only edit rejects non-digits, and that ShowClassCode fills the edit with the same text for known codes. They should also check that ShowWarning opens the dialog with the given page as its parent.